When the step is 1, the window and centre sliders always widen their range to the values from valueSpan(), even before any volume values have been sampled. At that point the ranges should follow the current slice's brightness statistics only. They should widen to the volume's span only once volume values are actually available. Otherwise the slider bounds are wrong in the early state.

Today sliderSettings() takes the lowest and highest values from valueSpan(). When sliders.step is 1.0, it sets `most` to the larger of DCMsliceMaxBright and the rounded highest, and `least` to the smaller of DCMsliceMinBright and the rounded lowest. The window limits are then twice those values, and the centre maximum is `most`. The trouble is that valueSpan() is used even when volumeValues_ is null or empty. In that case the span probably reflects a default or stale range rather than real data, and it can stretch the sliders well beyond the slice's real brightness.

I'll start `most` and `least` from the slice statistics. I'll widen them with the span only when volumeValues_ exists and is not empty. I'll keep this guard local rather than changing valueSpan(), because sliderStep() also uses the span and I don't want to shift the step logic. A test should check both cases. With no volume values, or an empty set, the slider ranges should equal the slice bounds, doubled for the window. With sampled volume values that go beyond the slice, the ranges should widen to cover them.